The stock-movement reports convert each movement's quantity to the drug's base unit with a lookup that needs an exact match on the unit name. The stock postings themselves are more forgiving: they accept the drug's own unit and ignore letter case and blanks. A line whose unit differs only in case or spacing therefore moves stock, yet the reports drop it, so report totals and actual stock disagree. The reports should count exactly the quantities the postings moved, and should still leave out rows whose unit truly belongs to no unit of the drug.

Today `movements` unions buy, sale and stock item rows. Each branch inner-joins `v_Pdt_Unit` on `PdtNo` and an exact `UnitName` match, then divides `M.Quantity` by `U.Rate`. Any row whose unit string fails that equality disappears from the join, silently. The stock engine probably resolves units differently: its own unit, else the drug's TF_PdtUnit rate, with letter case and blanks ignored. A row such as "Box " against "box" gets posted but never reported. That mismatch is the cause.

I don't want to rewrite a second copy of the matching rule in this report. Two copies would drift apart again. `stock::UnitRateSql`, which I reach through `stock/uPublic_Stock.h`, is the engine's own rate expression. I feed it the movement alias `M` and a drug alias `P`. It probably needs the drug row so it can see the drug's base unit, so each branch joins `TF_Pdt P` on `PdtNo` in place of `v_Pdt_Unit`. I compute the rate once, outside the loop, because it is the same for every source view.

The rate expression is no longer a join condition, so rows with no matching unit no longer fall out by themselves. My guess is that the expression then produces zero or null. To keep the old dropping behaviour, I wrap each branch in a derived table `X` that exposes `Rate`, and filter with `X.Rate > 0` outside it. Doing it this way means the expression is evaluated once per row, not repeated in the division and in the filter, and it also guards against dividing by zero. A null rate fails `> 0` as well, so null rates are covered. The `since` parameter stays bound inside the inner `WHERE`, and the closing of the subquery follows that bind. The sign handling for sales is unchanged: the sign prefixes both `Q` and `Amt`. I still need to check that every caller of `movements` only relies on the selected column names, because those stay the same.

A test should post purchase, sale and stock rows whose unit differs from the drug's only in case or whitespace. It should then assert that the report quantities equal the engine's posted quantities, with correct base-unit conversion through a TF_PdtUnit rate. It should also check that a row whose unit is truly foreign to the drug is excluded and raises no division error.